The frames now offer a chart view of an office's year and work from the yearly status figures, but the action harness cannot run either query. I want both exercised there, like the existing datasets, so that slow or broken runs are noticed.

Today `actions(const Data& d)` builds a list of named actions. Each one takes an index, usually turns it into an office with `office(i)`, sets that office on a `DataCon` dataset such as `Exp_tranlist` and opens it. The year chart and the status data do not come from a `DataCon` dataset, so none of the existing entries runs them. Instead I call `StatusStore` directly from two new entries. One is `office_status`, which calls `yearStatus` for the year and ignores the index. The other is `year_chart`, which calls `officeYearFigures` for `office(i)`.

Both need `d.year`, so the lambdas capture `d` by reference. I still need to check that the `Data` object lives as long as the returned actions. `toInt()` gives 0 for a year that is not a number, so the input should be valid. The chart call uses `CollectionsFrom::Entries`; I should check that this is the source the chart frames use, and probably add the other source too. A test should pin down that both names are listed and unique, and that each action runs without error for a valid year and an office.